The spectrum strip can only be used with a mouse. A keyboard or screen-reader user cannot focus it, cannot choose a harmonic there, and cannot change a harmonic's magnitude or phase. The strip should take Tab focus. Left and Right should choose the harmonic. Up and Down should change its magnitude by the same amount a one-pixel drag would. Page Up and Page Down should turn its phase in steps. Each edit should be one undo step, named like the matching drag, and the strip's spoken description should name the harmonic now chosen.

The accessibility tests already check tips, names and pseudo-translated text. Nothing checks how the spectrum strip handles keys. Today the strip is driven only by its mouse handlers, and its canvas passes plain keys other than the time-axis steps up to the parent. I plan to give the canvas a hook for the owner to take a plain key, give the strip a strong focus policy, and route keys to the strip. This file then needs a test that pins the behaviour down from the outside, through the form, rather than through the strip's internals.

I'll make it data-driven, with one row per key, so a failure names the key. Every row starts from the same state. It picks the square wave with ChooseWaveform(*Form, 2), turns on harmonic highlighting, sets the phasor grid's current cell to row 4 so that harmonic 3 is selected, and focuses SpectrumImage. I also assert that its focus policy includes Tab focus, since reaching the strip by Tab is the point. Harmonic 3 of the square is 0.2122 at 180 degrees. The scale runs from 0 to 1 and the bar area is 60 rows high, so one row is about 0.0167. That makes the expected magnitude 0.2289 after Up and 0.1955 after Down. Page Up takes 180 to 195, which must wrap to -165; Page Down gives 165. Left and Right only move the selection, to 2 and 4.

Floating-point results from RectToPolar will not match these figures exactly. I'll round the magnitude to four decimals and the angle to tenths before comparing, which is why the file needs <cmath> for std::round. For the undo step, I record EditUndo's text with the '&' stripped before the key. Afterwards I expect either that same text, for the selection keys, which must not add a step, or "Undo Dragged Harmonic 3" or "Undo Dragged Phase of Harmonic 3". This shows the keyboard edit reuses the drag's step name and makes exactly one step.

The selection has to show in both places. So I check SelectedHarmonic() against the expected row and the grid's currentRow() against selected + 1, because grid rows sit one below harmonic numbers. Finally, Describe() must contain "selected harmonic N: magnitude". That is the text a screen reader gets when the canvas announces a change after painting. I match a fragment only, because the description also gains an ", above the highest harmonic" suffix in some cases, and its other numbers are not what this test is about.

Edge cases I leave to the strip rather than this test: clamping at harmonic 0 and at the last harmonic, magnitudes below zero clamping to 0, and ignoring the magnitude and phase keys while a mouse drag is active. The wrap past 180 degrees is the one boundary I do cover, because it is easy to get wrong with the sign convention, where -180 maps to 180. Starting every row from the same selected harmonic 3 keeps the rows independent of each other's order.